When a channel is subscribed right at start, while the profile's stored group list is still being read, it loses its group once the list comes in, and the saved file then lacks it. A channel given a group at any moment should keep that group, including a group not yet in the stored list, and be saved with it.

LoadXML clears m_Loaded and hands ModelText::LoadDocument a callback. That callback examines the document, walks it, and only then sets m_Loaded and emits GroupsLoaded. AssignChannel puts the channel into whatever group exists at the time. Reading the stored list probably rebuilds the groups from the file, so an assignment made before the callback runs is dropped. A group that only existed because of that early call would be gone too. I would rather not make callers such as AddChannel wait for IsLoaded, since a subscription at start has no natural place to wait. Teaching Walk to merge with existing contents also looks more invasive than needed.

So I track a reading state from the start of LoadXML and queue each group key and url that AssignChannel receives during it. The immediate assignment still happens as before. In the callback, once the walk is done and the state is cleared, I take the queue and replay it. For each entry I call AddGroup first, but only if the name is not blank after trimming. Then I call AssignChannel again. Because the state is already cleared, the replay cannot queue anything new. The header needs the flag and the queue. The test should assign an existing stored group and a new group before GroupsLoaded fires. It should check that the early url comes after the stored one, that the new group holds its url, and that SaveGroupXML writes it. The window test can then drop its wait for IsLoaded before AddChannel.